A backup run writes its archive and split volumes straight under their final names. If the run is killed partway, a truncated file is left that looks exactly like a finished backup. Users cannot tell it from a good one, and the engine's own archive listings count it as a real archive. While a run is writing, an archive should not appear under its final name until the whole archive, with every volume, is complete. Files that killed runs of the same configuration left behind should be cleared away by the next run. Nothing else in the target may be touched.

Today `ProcessArchive` writes to `archivePath_` itself. When a volume fills, it renames that path straight to `VolumeName(volumeCount_ + 1)`. At the end it calls `UploadArchive(archivePath_)` without any renaming step. So each volume, and then the main `.zip`, exists under a final name from the moment writing starts. A crash or kill at any point leaves files that match the configuration's naming pattern. Listings such as `FindArchives` have no way to know these files are incomplete, and a split set may be missing later volumes.

My plan is to write everything under a temporary name that carries both the final name and the configuration. Completed volumes get renamed to other temporary names. Only once the whole archive is done does a publish step rename the volumes, in order, and then the `.zip` last. A file under a final name is then always complete, and the archive shows up last. A rename failure is logged as a failure and the run stops before upload. I am not writing to a separate staging folder and moving the files afterwards, because a rename in the same folder is cheap and keeps the data on the same target. Targets that already stage locally and upload only complete archives (`NeedsUpload`) keep their plain paths, since they never expose partial files.

Cleanup is the risky part, so I keep it narrow. Each configuration gets its own suffix, derived from the configuration file name and cut down to characters that are safe in file names. Only plain files whose name fits the configuration's archive pattern plus that suffix count as leftovers. That excludes another configuration's suffix, a bare `.partial` from some other program, a different base name, a name that breaks the date pattern, a finished archive, and directories. Removal also runs only while the run lock is held. Without it, a second run could take a running run's file for a leftover. Each removal is logged by name. A failed delete on a remote target is logged with its transfer error, so the user knows a leftover remains.

Besides the naming helper and the zipper changes, `DeleteArchive` and the stop path probably need a look. They must delete the temporary names rather than final names that were never created. `FindArchives` also must never report a temporary name.

The first test sets the volume threshold low, to 1000000 bytes, and writes a 3.5 MB random file plus a small file, so the archive splits. A block-read hook snapshots the target listing while writing is under way. Every name seen mid-run must end in `.stowline-16.partial`, that suffix being 20 characters. The snapshots must include both a temporary `.z01` and a temporary `.zip`. At the end the target must hold exactly `Split.z01` through `Split.z03` plus `Split.zip`, and `zip -s 0` followed by `unzip -t` must succeed on the joined archive.

The second test plants two leftovers of configuration 17 next to foreign files. These are another configuration's suffix, a bare `.partial`, another base name, a non-matching date, and a finished archive, plus a directory that carries our suffix. After the run, our two files must be gone, with a log line for each. The foreign files must keep their content, and the directory must remain. `FindArchives` must list two archives, this run's and the foreign finished one, and never a name containing "partial".